The Qt operator UI source does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and one constructor call is wrapped in an unusual way. It should be reformatted to the house style so it stays consistent and reviews stay clean, with no change in behavior.

TQtOperatorUi::ProcessMessages and TQtOperatorUi::Beep are each written as a single line, with the QApplication call inline in the braces. In ShowModemWindow, the TfSplashModem construction breaks right after the assignment and pushes all the arguments onto one long continuation line. That layout probably comes from a formatter configuration that differs from the one the project uses now. The fix is purely cosmetic. I expand the two short functions into normal braced bodies and keep `auto* window = new TfSplashModem(` on the first line, with `std::move(onDisconnect)` aligned under the opening parenthesis.

No logic changes. CloseModemWindow is still called first, modemWindow_ is still assigned, and show() is still invoked. Other files may pick up the same reformatting, so those need a look for consistency. No new test is needed. The existing tests should pass unchanged, and the only check worth having is that the formatter reports the file as clean.